Combining the marked files writes the merged output to a path that is probably computed as a text form of the name, not as the real on-disk location. The combined file should land where the other file operations put their outputs, named after the last file read.

Right now btnFileCombineClick takes its target path from text::outputPath twice. The first call is when the atomic writer is opened with fs.createAtomically(lastMarked). The second is when the result is committed with commitAs(lastPath), after all marked rows are streamed in. That helper lives in the text namespace, so its result is probably the name meant for text or display, not a filesystem location. The merged file can then end up somewhere other than where users expect the output. I want both places to use one function that resolves the on-disk output path. I still need to check that this matches what the other operations use, so that combine behaves the same way they do.

Both calls have to change together. If only one changed, the writer would be created against one path and committed under another, which could scatter the temporary file and the final file. The rest of the flow stays as it is. The branch that resets outcome.processed and stChangeCount still skips the commit. An empty lastPath still means nothing is committed. Because events between rows can change the list, the commit name comes from the last file actually read, not from lastMarked. A test should combine several marked files and check that the result sits at the disk output path of the last file read, including when the list changes mid-run. It should also check that nothing is committed when no file was read.